On x86-64, the sandbox test that tries each way a reader could reach its filter only signals the parent through native 64-bit system calls. A process can also call the kernel through the i386 and x32 numberings, which a filter written for one architecture would miss. The test should try those routes too and expect them to be refused.

The reaches map pairs a name with a lambda that attempts one forbidden action, such as signal-parent, tgkill-parent, executable-memory or personality, and returns -1 on refusal. Every attempt goes through the native x86-64 call numbers. On an x86-64 kernel the same process can enter through int 0x80 with i386 numbering, where kill is 37, or set bit 0x40000000 for x32. If the filter only matches native numbers or fails to check the architecture, those paths get through unnoticed. So I will add two entries, both guarded by __x86_64__. The i386 one uses inline asm with eax holding 37, ebx holding the parent pid and ecx holding 0. It maps a negative result to errno and returns -1. The x32 one calls syscall with 0x40000000 | SYS_kill.

Sending signal 0 is enough, because it only probes permission and leaves the host process unaffected. Kernels without x32 support probably fail with ENOSYS, which the test still counts as refused. That is acceptable here, since the test only pins down that nothing succeeds. EveryReachOfTheFilterIsRefused needs both names added to its cases under the same guard.